A plug-in scan skips files it already knows: listed items and remembered failures with an unchanged path, date and size are not opened again. Users need a way to force a full rescan from the window's Options menu, for example after fixing a plug-in that crashed before.

The module's event table maps each "PlugInHostEvent" message name to a virtual handler on CZVNModule, such as OnPlugInScanStart and OnPlugInScanPathsStart. Nothing in it asks for a scan that forgets what it knows. The host already has ScanPlugInFolders(true) for that. The missing pieces are a message name, a dispatch entry and a handler. I'm adding a "PlugInRescanStart" constant and a default no-op virtual on the base module. The VST host overrides it to call ScanPlugInFolders(true), and the test stub overrides it as empty. The table gets one more entry that, like the scan-start entry, ignores the message payload. The main window sends the event to the host's address from a Rescan Plug-ins action in the Options menu.

I'm using a separate event rather than a payload flag on PlugInScanStart. That keeps the existing handler's signature and behaviour unchanged. Tests should pin down the following. A rescan probes every file again, including the remembered crash, and reports it again. The crash ends up back in the failed items. Only one PlugInScanStart is emitted. The menu action sends exactly this event, and the action is disabled while a scan runs.